The two bitmap flip routines are being renamed to follow the axis they turn about: OBLBMPFlipVertical now mirrors left to right, and OBLBMPFlipHorizonzal (spelled this way because callers use that name) turns a picture upside down. The benchmark still calls them by the old meaning. Its "vertical flip" rows would then time the mirror, and its "mirror" rows the upside-down flip. Each label should keep timing the operation it describes.

The benchmark has four flip reports, each compared against a memcpy baseline: "vertical flip in place", "vertical flip to copy", "mirror in place" and "mirror to copy". Today the vertical ones call OBLBMPFlipVertical and the mirror ones call OBLBMPFlipHorizonzal. That was right while OBLBMPFlipVertical copied rows from r.bottom - 1 - j. Now the routine bodies trade names. The row-reversing body becomes OBLBMPFlipHorizonzal and the column-reversing one becomes OBLBMPFlipVertical. Unless I update the calls, the labels silently measure the wrong work.

I could rename the labels to match the routine names instead. But the labels describe what the user sees. That matches the effect object's FlipVertical and FlipHorizontal properties, which keep their meaning, and the tests' new "upside down" and "mirrored" names. So I keep the labels and swap the calls. The in-place variants on a.get() and the to-copy variants onto t.get() both need the swap. Timing the in-place flip repeatedly on the same bitmap is fine, because the content does not affect the cost. The benchmark checks no output, so correctness belongs to the pixel-operation tests, which should pin each routine to its formula.